Rendering one layer of a folder to PNG by its name is slow when the folder holds many files. Today the whole folder is recognised on every request: the head and tail of every file are read, even when the caller names a single file directly. On large folders that costs more than drawing a small layer. When the requested name is an actual file in the folder, rendering it should not need to touch the other files. Names that are layer codes must keep working exactly as before.

FolderLayerPng currently calls layers::RecogniseFolder(folder) on the whole folder, passes the result through PickFolderLayerFiles, and then looks up the requested name with LayerFileNamed. Recognition reads the head and tail of every file to decide its kind. For a name that is a real file, only that one file's kind matters, and its content alone decides it. The full scan is wasted work, and on a folder with many files it dominates the cost of the request.

I'll list the folder myself with platform::ListFolder, using IncludeTrailingDelimiter on the path. Then I'll look for an entry whose name equals the requested name exactly and that IsPlainFile. If one exists, I pass RecogniseFolder just that single entry. Otherwise the name is probably a layer code, which needs every file recognised, so I pass the whole listing. This relies on RecogniseFolder having an overload that takes a folder and a list of DirEntry; that needs a check, or it needs adding. If listing fails I catch the Exception and leave the listing empty. Recognition then finds nothing, and the existing "文件夹中没有找到图层" error reports it, rather than a listing error surfacing. The alternative of caching recognition across calls would add state and staleness, so this keeps the function stateless. The match is exact and case-sensitive. A directory with that name falls through to the full scan.

Tests should pin down three cases. A file named directly renders the same PNG as before. A layer code still resolves through full recognition. A missing name in an unlistable folder still raises the not-found error. Ideally one test also shows that other, possibly malformed, files are not read when a file is named directly.